When the worker thread streams output, every file name, status text, data line, progress step and remaining-time update becomes its own queued call to the main window. A long run with many lines or frequent progress ticks floods the UI event queue, so the window stutters, redraws far more often than anyone can see, and dialogs or other posted work wait behind thousands of tiny updates. Display updates from the worker should be gathered and shown at a steady redraw pace, while keeping their order relative to each other and to dialogs and other UI work.

Today ShowFileName, ShowStatus, AppendDataLine, ClearDataView, SetProgress and ShowRemainingTime each wrap a call to the form in a task and hand it to Post. On the UI thread that runs at once. From the worker it goes through RunQueued, which records a pending call and queues a lambda on form_ with QMetaObject::invokeMethod. So every single line or progress tick is one queued event with its own bookkeeping. Nothing merges them: a thousand data lines mean a thousand separate appends to the view and a thousand repaints requested. That is the cause of the sluggishness, not any single slow call.

I want these display calls to land in a shared batch instead, and to let the UI thread drain it at a fixed pace of about 30 ms. I add a Display helper that takes a callback adding one item to the DisplayBatch and reporting whether the batch was empty before. If we are on the UI thread it applies everything at once; otherwise, only for the first item after a drain, it queues a start of a single-shot redrawTimer_ on the UI thread, guarded by isActive. A single-shot timer armed only when work arrives costs nothing when idle, unlike a constantly running poll, and it gives lines a short window to pile up, which queuing the drain directly would not. ApplyDisplay takes the batch and dispatches by kind; consecutive data lines arrive together and are joined with a newline into one AppendDataLine call. The form's AppendDataLine probably copes with multi-line text, but that still needs a look.

Ordering is the subtle part. A status shown just before a question must be visible when the question appears, and a display call made on the UI thread must not overtake older buffered ones. So the queued lambda in RunQueued now calls ApplyDisplay before running its task, and the UI-thread branches of Post and Ask flush too. Other posted operations, such as ShowProgressBar, which probably still goes through Post, therefore see all display updates gathered before them. The callbacks capture their arguments by reference, which is fine because add runs synchronously inside Display.

Edge cases: once ReleaseWorkerCalls has set released_, Display returns without touching the batch, matching how other worker calls stop. The batch is filled from the worker and drained on the UI thread, so DisplayBatch itself must handle its own locking; I need to check it does, since I only hold mutex_ for the released_ check. The timer lives in this object and is created in the constructor, which presumably runs on the UI thread; invoking on &redrawTimer_ as context means the start runs in its thread, and a queued start is dropped if the object is already gone. A ClearData item must keep its place relative to lines in the batch so earlier lines do not survive a clear; that depends on how DisplayBatch orders kinds.

The header needs the DisplayBatch and QTimer includes plus the new members and the Display and ApplyDisplay declarations. DisplayBatch itself, with FileName, Status, DataLine, ClearData, Progress, RemainingTime and Take, is the other half of the work.

A test should pin down that many worker lines reach the form in order and as fewer appends; that a status or progress set from the worker is applied before a subsequent Ask or Post task runs; that UI-thread display calls apply immediately and after anything already gathered; that a clear between lines leaves only later lines; and that display calls after release are ignored.